FLV audio streams report only a display name such as "AAC" or "Nellymoser". They carry no machine-readable codec id like the ones other containers give, e.g. "adpcm_swf" or "pcm_s16le". Tools that read the JSON output, and the typed-streams test, therefore cannot identify FLV audio in ffprobe-style terms. Each FLV audio stream should report such an id, and PCM ids should reflect the sample size and byte order.

Today ReadAudioTag fills in bitsPerSample, channels and codecName from the flags byte. It sets codecName through SoundFormatName, which maps only a handful of formats, including 6 to "Nellymoser" and 10 to "AAC", and returns an empty string otherwise. Nothing sets the stream's codecId, so an FLV file such as the ADPCM sample has no audio id. I'll add a second mapping from SoundFormat to id rather than changing the display names, since those names are probably used elsewhere.

ADPCM becomes adpcm_swf. Formats 2 and 14 (MP3 and 8 kHz MP3) both become mp3, and the three Nellymoser variants (4, 5, 6) become nellymoser. A-law and μ-law become pcm_alaw and pcm_mulaw, 10 becomes aac and 11 becomes speex. PCM needs the bit depth, so the function also takes bitsPerSample. It goes through the shared PcmCodecId helper so the id matches what other containers produce. 8-bit PCM is unsigned, and 16-bit is treated as little-endian for both format 0 and format 3: format 0 is in the writer's byte order, and in practice every writer was little-endian. Unknown formats return an empty id. The test should pin containers/flv_adpcm.flv to audio "adpcm_swf".